When the app starts it reads the keyboard's full state on a background thread over the command channel. If the user changes a setting, asks for a factory reset, or queries the firmware version while that read is still running, the window's command sequence can send frames in between the read's frames. That corrupts both exchanges. While the start-up read holds the channel, these requests should be turned away with a busy result and send nothing. Once the read has finished and been handled, the same requests should go through normally.

The link runs a start-up read-all on its own thread. Apply, FactoryReset and QueryFirmwareVersion are called from the window thread and each sends a multi-frame feature-report sequence. Nothing appears to stop those window-side sequences from starting while the read is mid-flight. Their begin-update or reset frames can then land between the read's commands. The device would answer the wrong request, and the read might also capture a half-applied state. I'll check how the channel is guarded today; probably only individual writes are serialized, not whole sequences.

I prefer to refuse and return SyncResult::kBusy over queueing or blocking the window thread until the read ends. Blocking the UI on a device read is bad. Queueing would apply a change against a shadow state that the read is about to replace, and OnReadComplete is where that shadow gets set. So while the read is in progress, each of the three entry points should check a busy indication before sending anything and bail out without touching the device or the shadow. I need to be sure the indication is set before the read thread sends its first frame, so there is no gap at the start. It should clear once the read is done, so a later Apply succeeds after OnReadComplete. Other entry points that send sequences probably need the same check, and that still needs a look.

The test has to hold the read thread deterministically inside its first command. I'll use the trace callback: on the first kFeatureOut record it signals and waits on a condition variable. While it is held, the test calls Apply with a changed brightness, FactoryReset and QueryFirmwareVersion, and expects kBusy from each. After release it waits for the read and takes UM_READ_COMPLETE. It then checks that exactly 52 commands went out, which is the read alone, and that the emulator's brightness is unchanged. Finally it calls OnReadComplete and checks that the same Apply now returns kOk and the brightness changes.